Loading a PDF whose cross-reference lists millions of objects takes more memory and time than it should. Every xref row carries room for a decoded object-stream body and its /First, although only a few rows are object streams. Filling the large row table also spends much of its time faulting in fresh pages one at a time. Rows should be small, and building a large table should be quick, while object streams keep resolving exactly as they do now. Separately, the writer needs to know whether the signature's /Contents was read directly from the file or came out of an object stream.

Each ZPPXrefEntry now holds offset, gen, objStm, objIndex and owned. It also holds an int64 `first` and a `std::unique_ptr<ZppBytes> data`, which only rows for object streams ever fill. With millions of rows those two fields, 16 bytes per row, are mostly dead weight. The unique_ptr also makes the row move-only, so every reallocation of the dense vector runs per-element moves instead of a plain copy. I want the row to be just the small scalar fields. The decoded body and its /First will go into a separate map on XrefMap, keyed by object number, with a const lookup that returns null when nothing is stored and a setter that moves the bytes in.

I could shrink the row by making the body a raw pointer or an index into a side vector. A map keyed by the stream's number is simpler, and it fits how zpp_parseReference already works, since it knows streamNum. That caller stops writing `holder->data` and `holder->first`. It calls the setter with `doc->decoded` and `doc->decodedFirst` and still sets `holder->owned = 1`. It then reads the body through the lookup and fails with the existing 2300 warning when `owned` is 0 or the lookup is null. The /First bound check and its 2310 message stay the same, only reading from the body. XrefMap::clear must also empty the body map, or stale bodies would survive a reload. Pointers into an unordered_map stay valid across rehashing, so handing out a const pointer is fine as long as the caller doesn't store another body while using it.

For the page faults, I'll give dense_ its own stateless allocator. Below 1 MiB it uses ordinary operator new. From 1 MiB up it maps anonymous memory with MAP_POPULATE so the pages are present at once, and it throws bad_alloc if the mapping fails. Release uses the same size rule to choose between operator delete and munmap. That works because std::vector passes the same n to deallocate as to allocate. The member functions live in the source file, with an explicit instantiation for ZPPXrefEntry. All instances compare equal, so swapping or moving vectors is fine.

I'm also adding a `contentsInFile` flag beside contentsPos/contentsLength on ZPPDoc, meant to say that /Contents was read from the file itself. Where the reader sets it and how the writer uses it still needs checking. Tests should cover these points: objects inside object streams still resolve, including a /First beyond the data; clearing drops the bodies; a table crossing the 1 MiB threshold grows and frees without trouble; and the flag is right both for /Contents read from the file and for /Contents taken from an object stream.